After a display probe is killed, X11DisplayProblem can return before the probe child has been reaped, leaving a zombie behind. The function should reap the child before returning, whichever way the wait ended, with the same one-second bound for a child stuck in the kernel. The header comment should promise this.

Today EndProbe sends SIGKILL and then waits for the answer pipe to hang up, on the idea that the pipe closes once the child is gone. It then tries one non-blocking waitpid. The trouble is that the child's descriptors close while it is still exiting, before it can be reaped. So the hang-up comes early, the single WNOHANG waitpid often finds nothing, and the child is left as a zombie. I will stop watching the pipe and watch the process itself. A descriptor from pidfd_open becomes readable exactly when the child can be reaped. I loop on waitpid with WNOHANG, retrying on EINTR, until it returns non-zero or the KProbeEndMilliseconds deadline passes, and I close the pidfd at the end.

Older kernels lack pidfd_open, and poll on a pidfd can fail, so in both cases I fall back to sleeping a couple of milliseconds between tries. Since EndProbe no longer needs the answer descriptor, the caller passes only the child. The caller still closes answer[0] itself. The header comment then promises reaping before return. A test should check that after a timeout, or after an interrupt through InterruptFd, no zombie child of the process remains.